On a model with more than one input, forward() and the step call can quietly give wrong results. If I pass a single array, only the first input gets new data. If I pass a dict that leaves out a declared input, the other inputs keep whatever data the previous call gave them. No error is raised either way. I want both cases to fail with a clear message that names the model's inputs, or the missing ones, so the caller knows what to pass. Unknown input names should still get the error they get today.

Right now run_array takes one array-like, reads the spec from first_input(m), shapes it and runs. On a multi-input model that updates one input and leaves every other bound buffer as it was. run_dict has the same problem in a narrower form. It builds the map only from the names the caller gave and passes that map to run or run_step. A declared input that is left out is never touched, so it reuses the previous call's data. Nothing flags any of this, and the output just looks plausible.

In run_array I refuse any model whose graph().inputs holds more than one entry. The message gives the count and the quoted names, and tells the caller to pass them all by name in a dict. Single-input models behave as before. In run_dict I compare the built map with graph().inputs and throw "every declared input must be passed; missing: " followed by the quoted missing names. I run that check only when every supplied key is a declared name, through a small helper, declared_name. The reason is that an unknown name is already the executor's error, and I want it reported first rather than hidden behind a missing-input complaint. Both checks happen before with_model_lock, so a call either check refuses never reaches the engine. Both run and run_step share these paths through the step flag, so both are covered.

I could have filled the missing inputs with zeros or accepted a positional list instead. That would guess at intent, though, and the dict form already exists for exactly this case. I also shorten the module docstring so it ends with the multi-input example and drops the threading paragraph. Whether that note on lock behaviour should live somewhere else still needs a look.

Tests should use a two-input model. An array call should raise with both names listed. A dict missing one input should raise naming exactly that input. A dict with an undeclared name should still get the executor's error and not the missing-input one. A complete dict and a single-input array call should work as before, for both forward and step.